Two input-handling bugs need fixing. First, a schemeless server address whose query string contains a colon, such as "lab.test:4000/cli?next=http://x", should still resolve to the plain ws:// socket URL with the query dropped. Second, NO_PROXY entries that give only a port (":443", "[]:443", "*:443") should exempt no host at all.

Both cases fall where the URL builder and NoProxyMatches disagree with the rest of their tests. For the socket URL, the schemeless input "lab.test:4000/cli" already maps to ws:// with the port kept. The failing form adds a query holding "http://", and the builder probably looks for "://" across the whole string before splitting off the path and query. It then treats "lab.test:4000/cli?next=http" as a scheme. The fix is to look for a scheme only in the part before the first '/', '?' or '#'. I prefer that to stripping the query first, because the existing case "ws://lab.test/cli?old=1#frag" already relies on the query and fragment being dropped after the scheme is parsed.

For NO_PROXY, an entry is probably split into host and port. An empty host, empty brackets, or "*" then seem to match everything, since "*" is presumably the wildcard. Once the port is taken off, an entry whose host part is empty should be skipped. A bare "*" should stay a match-all. The test pins a list that has all three port-only forms against lab.test:443 and expects false. I still need to check that "[::2]:443" and bare hosts keep matching.